The rack EQ's restore side can raise the level after the limiter. To keep that lift within a budget, the chain has to know how loud each restoring section can get. Today the only way to ask a section is its response in dB at one frequency, at a given sample rate. That costs complex arithmetic and a logarithm per query, and it says nothing about the peaks and dips between sample points. I want two things from each section. First, a cheap linear power response at any frequency. Second, the exact least and most power over all frequencies, with the frequencies where a bell or a high-Q shelf peaks or dips.

In `setParams`, the section finds a prewarped cutoff `g` and a damping `k` for its type. From them it derives the integrator coefficients `a1`..`a3` and the mix `m0`..`m2`. Then `g` and `k` are dropped. An Off section zeroes the `a` terms and sets `m0` to 1. `magnitudeDb` takes a frequency and a sample rate and returns an exact dB value, floored. That fits drawing a curve. It does not fit a budget search that sweeps many sections and frequencies, probably many times per design. It also gives no way to be sure that a sweep has not stepped over a narrow bell's peak.

So I keep `g` and `k` on the section as `warpedCutoff` and `damping`, and I clear them on Off. With them in hand, |H|² at s = jw needs only real arithmetic. The denominator is (g² − w²) + j·k·g·w. The numerator is m0 times that plus m1·g·jw plus m2·g². The new `powerGain(w)` squares and adds both parts, and it takes w already prewarped, so a caller maps each frequency once and reuses it across sections. The denominator only vanishes when k is zero, and the Q clamp should keep k from reaching that. I still floor it at the smallest normal double so a division can never blow up. Off returns 1.

For the extremes, a fine sweep would still miss sharp peaks. Written in u = w², the power is a ratio of two quadratics, (a·u² + b·u + c)/(u² + d·u + e). Its derivative's numerator is itself a quadratic, (a·d − b)u² + 2(a·e − c)u + (b·e − c·d). That gives at most two turning points in closed form. At the ends, u = 0 is DC with power (m0 + m2)², and u → ∞ is Nyquist under the bilinear map with power m0². `powerRange` starts from those two values and includes each real root that is positive and finite.

Solving the quadratic needs care. For high-Q or very low-frequency sections the coefficients span many orders of magnitude. So I use the cancellation-free form, q = −(qb ± √disc)/2 with roots q/qa and qc/q, and I guard the case q = 0. When the leading term is zero the equation drops to linear. A negative discriminant means there is no turn, and the turn slots stay 0. Off returns the default range, 1 and 1, with no turns. The header needs `<array>` for the turns, and the chain's restore-budget fitting probably builds on these two calls, though that still needs a look.

Tests should pin down several things. `powerGain(tan(π·f/sr))` should equal 10^(`magnitudeDb`/10) across types, gains and Q values, allowing for `magnitudeDb`'s −180 dB floor. `powerRange`'s least and most should bracket a dense sweep and match it closely. A bell's turn should land at its centre with the gain's power there. A shelf at high Q should report its bump. Low and high passes should give DC and Nyquist ends of 1 or 0 as expected. An Off section should report 1, 1 and no turns.